Two painting caches each hand-roll the same small most-recently-used list. One keeps the onboarding mock layout's pictures per rect, scale and render hints. The other keeps blurred shadows in the shell drawing code. Each copy does its own linear search, rotates the hit to the front and drops the oldest entry when full. The duplicated logic is easy to get subtly wrong. We want one shared recently-used cache behind both, with behaviour unchanged.

In the mock layout, `get` scans `m_kept`, a vector of `Entry` (rect, scale, hints, pictures), and compares all three keys. On a hit it rotates that entry to the front. On a miss it pops the back once the vector holds `kKept` (2) entries, then inserts the freshly made `Pictures` at the front. `blurredShadow` does the same with 16 entries. I'll pull this into a shared template in shell/kit, keyed by a type with `operator==` and parameterised by value type and capacity. Its `get(key, make)` returns a reference to the kept value and calls `make` only on a miss.

Here the key becomes `DrawnAt` with a defaulted `operator==`, which keeps the same rect, scale and hints comparison. I need to confirm the helper never reallocates in a way that invalidates the reference returned by the previous call. Callers probably use it immediately, as they do today. The helper's tests should pin down four things. A hit must not call `make`. A hit must move to the front. At capacity the least recently used entry is evicted. With capacity 2, alternating between two keys never rebuilds.